Once a report has actually gone to the screen, a printer or its file, the report choices never offer the "Add to queue" step. It should appear only after a real output. It must not appear when no output was chosen or the output failed, and it should go away when the sort fields are cleared.

Right now ReportChoices tracks only whether "Output to..." is offered (m_output). processRequest sets it, and reSelect and clearSortFields drop it. Nothing records that an output really happened. The window's outputReport calls a void callback, so it cannot tell a real output from a failure. The screen path, for example, returns early when reportToScreen yields no views. I'll make the callbacks return bool and call m_report.outputDone() only on success. Then I redraw in outputReport itself rather than inside the screen lambda.

In outputDone, I set a done flag only in the sort stage with output offered. A stray call right after reSelect therefore changes nothing. start and clearSortFields reset the flag. state() exposes it as addToQueueShown while in the sort stage, and the view toggles a queue-name box from it. The test should pin down that outputDone is ignored without output, shows the step after processRequest, and is cleared by clearSortFields.